The preview table keeps every planned row's old and new path as UTF-8 in one growing byte buffer, with the rows in one growing array. With a million rows, each time either one outgrows its space the whole thing is copied, so for a moment it is held twice. That spike can be large on big runs, and the preview exists precisely to cope with them. Growing the table should never copy what is already stored. Memory should rise smoothly as rows are planned. Rows must stay compact and show exactly the same text as now.

Today `PlanTable::add` runs each path through `append`, which strips the folder prefix. It appends the UTF-8 to the single `names_` QByteArray and records the byte lengths. The row holds a 64-bit offset `at` into that buffer and is pushed onto a `std::vector<Row>`. `data` then decodes from `names_.constData() + row.at`. Both containers grow by reallocating. Rows arrive while planning is still going on, so the final size is unknown and reserving up front is not an option. At the point of growth the old and new storage coexist, and for a large plan that roughly doubles the peak.

I'll keep names in a list of fixed-size blocks, each reserved to 1 MiB, and start a new block when the current one cannot take both names of the next row. A row's old and new names always land together in one block, so a row needs only a block index and an offset within it. Both fit in `quint32`, and the Row stays sixteen bytes. The blocks live in a `std::vector<QByteArray>`. Reallocating that vector moves only the small QByteArray handles, never the text. For the rows I'll use a `std::deque`, which grows without relocating what is already there. Decoding moves into a small `text` helper that looks up the block. Stripping the prefix goes through a QStringView so no intermediate QString is made.

Edge cases matter here. A row whose two names together exceed the block size gets its own block reserved to exactly that size. The next row then sees that block as full and opens a fresh one. A path that does not start with the folder is kept whole, as before. Empty names give zero-length ranges, which must still decode to empty strings. Whatever else touches `rows_` still needs a look, because a deque has no `reserve` or `data`. Anything that relied on contiguous rows would break. I should also check that the header comment describes the new layout.

A test should add rows across a block boundary and read both columns back, including a row larger than a block and the row right after it. It should also cover paths outside their folder and empty names. The renamed count and the reason column should come out unchanged.